The two rejoin tests for the gateway (the one where a unit reconnects and replicates again, and the one where a unit rejoins with a larger disk) each repeat the same long setup by hand. Both join the two units of CG 1 to the peer's port, start responders, look up the CG under the list lock, wait for it to be active and connected, and then make unit 1's LI leave. The copies already differ slightly and will drift further. The shared steps should live in the test fixture, so each test reads as its own scenario and keeps exactly the behaviour it checks now.

`GwRejoinTest` is an empty subclass of `DaemonTest` today. Each of its two tests declares local `reqs`, `lis` and `answers` arrays. It loops over both units, building a connect request with `li_connect_req(1, i, 2)`, setting `gw_port` to the peer's port, calling `join_cg` and creating a `LiResponder`. It then finds the CG by the VM uuid while holding `zu_cg_list_lock`, waits until the state is `ZU_CG_STATE_ACTIVE` and `ZU_GW_CSTATE_CONNECTED`, and tears down unit 1 by resetting its responder, sending `LI_CLOSE`, expecting the LI to end and waiting for the "svd cleanup done" log line. Apart from the first test's wait for `SYNC_START`, the two copies differ only in form. One compares a `std::pair` built by a `cg_state` lambda. The other uses a boolean `settled` lambda.

I will move this shared state into the fixture as protected members `reqs_`, `lis_`, `answers_` and `cg_`. I will also add three helpers. `join_both(port)` performs the joins and finds the CG. `active_and_connected()` takes `zu_cg_mutex_guard` on `cg_` and checks the two states. `unit1_leaves()` performs the teardown and waits for the cleanup message. Keeping the state as members rather than returning a struct lets the tests go on using `reqs_[1]` to rejoin, `lis_[0].seg` for the shared segment and `cg_` for later checks with little extra code.

`join_both` and `unit1_leaves` use gtest `ASSERT_*`, and a fatal failure inside a void helper returns only from that helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed join or a missing CG would let the test continue with a null `cg_` and crash, or pass with misleading results. Because `ASSERT_*` leaves the function with a bare `return`, `join_both` and `unit1_leaves` must return void.

The first test's order shifts slightly. It used to wait for `SYNC_START` on both responders before looking up the CG. Now the lookup happens inside `join_both`, before that wait. The second test already found the CG right after joining, so the CG probably exists once both joins return and the new order should hold. If it did not, the `ASSERT_NE` inside `join_both` would fail loudly rather than hide the problem. The first test keeps its `SYNC_START` wait on `answers_[i]` after `join_both`. That wait stays in the test because the second test never had it. In `join_both` the `ASSERT_NE` runs while `zu_cg_list_lock` is still held, unlike in either test's old code, where it ran after the lock was released; an early return still releases the lock through the guard. The first test's later check that the link stays connected after the rejoin used `cg_state().second`. I will replace it with a short scoped `zu_cg_mutex_guard` that reads `cg_->gw_conn_state` directly, because `active_and_connected` also requires ACTIVE, and the CG may not be ACTIVE at that point.

Everything after the setup stays as the tests have it. That includes rejoining with `reqs_[1]` or the grown copy, the DRL sync type check, the link restart and size announcement, `put_write` on `lis_[0].seg` and waiting for the peer's "acked seqno" text. Only the local names change to the member names. The second test keeps a `settled` lambda, now a thin wrapper over `active_and_connected()`, because it calls `eventually(settled)` again later.

No new assertions are needed. This is a pure restructuring, and the check is that both tests still pass and still fail at the same points. That means a missing CG, a CG that never becomes active and connected, an LI that does not end or a missing cleanup log line should each stop the test at the same step as before.